The host test writes its pictures to fixed paths under /tmp. The host shot, which nothing checks, and the sheet both land there. Parallel or repeated runs collide, and each run leaves files behind. The sheet should go to a throwaway folder by default. Anyone who wants to keep it should be able to name a folder with QV_PICTURE_DIR. The bar is also meant to skip repaints for Value sets that move no pixel, as in a compiler's long run of updates. A host-level test should prove that such a run leaves the bar looking exactly as one set to the final value would.

Today the host test saves two pictures to hard-coded paths. The first is a grab of the whole form to /tmp/kolvetra_host.png, which no assertion ever reads. The second is the sheet of bar styles to /tmp/kolvetra_sheet.png, guarded by an ASSERT_TRUE. Both are left behind after the run. Two builds running the suite at once would write over each other's files, and a /tmp that is not writable fails the sheet test for reasons unrelated to bars.

The host shot only existed for looking at, so I drop it outright. The sheet is worth keeping when someone asks for it, so I read QV_PICTURE_DIR through std::getenv. When it is set, the sheet goes there. Otherwise it goes into a testing_support::TempFolder from tests/support/temp_folder.h, which probably removes itself when it leaves scope. The sheet and text-drawing tests elsewhere are moving to the same helper and variable, so this file should follow the same convention rather than invent its own. I construct the folder even when the variable is set. That costs an empty directory, but it keeps the path expression simple. The path is built as a std::string and handed to QImage::save through QString::fromStdString. I still assert that the save succeeds, because a failed save into a named folder is worth reporting.

The second need comes from the bar itself. A new unit test elsewhere states the rule: a property set that cannot move any pixel neither paints nor yields, and the surface still holds what a full repaint would give. That test works against a fake site. What it cannot show is that the rule holds through the real hosting path, with a form, a control site, the dispatch identifiers and an event loop. The case that matters is the main window's: a compiler sets Value hundreds of times against a large Max, and most of those sets change nothing visible.

So I add a host test with two bars of the same stored style on one form, each placed at 3000 by 300 in form units. One bar gets Max of a million and is then stepped through Value from 0 to 437000 by 1000. The other gets the same Max and is set once to 437000. After DoEvents I grab both widgets as RGB32 and require the two images to be equal. That is the real guarantee: whatever painting was skipped along the way, nothing stale is left on screen. Comparing against a second bar avoids hard-coding the whole picture.

Equality alone would pass if both bars were blank, or if both failed the same way. So I also pin the fill by its column. The intended boundary is that the tiled picture reaches column 85 at 43 %. A pixel at column 80 on row 10 must be the tile's dark blue, qRgb(0, 64, 160), and the pixel at column 90 must differ from it. This reuses the At helper and the MainWindowBar style that the first host test already relies on.

Edge cases to keep in mind: the loop starts at 0, so the first set changes Value from whatever a new bar holds. Many middle steps move no pixel, the last one among them, and the last step that moves a pixel has to be drawn, or the comparison fails. The once-bar is set after the run-bar, so any pending paint on either is flushed by the single DoEvents before the grabs.